When schema initialization hits a failing statement partway through, the tables created before the failure stay behind. Because the presence of the domains table is taken to mean the schema is ready, a later run skips setup and leaves the schema incomplete. A failed run should leave no partial schema.

Today InitializeSchema runs its statements one after another and stops at the first failure, which it returns. Whatever ran before the failure is already committed. The existing test shows this. It creates an audit_logs table so that statement 4 collides, and afterwards domains, mailboxes and aliases are still present next to audit_logs. Another test shows that an existing domains table means the bootstrap counts as done. So the next run would see domains and wrongly treat the broken schema as finished.

I want all the statements to run inside one transaction on a single pool connection, rolled back on any failure and committed only if every statement succeeds. I prefer that over cleaning up by hand or checking every table, because Postgres DDL is transactional. The failing-statement test should still expect the error to be returned, and the tables left afterwards should be only the pre-existing audit_logs. I also add a comment there saying why.